The data log page has a "CSV" folder beside the program that serves as its default. Several places decide whether a chosen folder is that default, whether it can be made, and how to make it. Each repeats its own path handling, including trailing-slash trimming. One of them tests with a plain string comparison against the folder plus "/", so it can disagree with the others. The default folder should be recognised, checked and made in one consistent way everywhere on the page.

Today the page logic holds the default folder as a plain std::string. The form sets it to writableProgramFolder() + "/CSV". The logic answers "is this the default?" with its own isDefaultFolder, which uses a bare lambda that strips trailing slashes. showWhereTheLogGoes carries a copy of that same lambda. OnBeforeDialog compares InitialDir() to defaultFolder + "/" exactly, which breaks on any other slash form. MakeDefaultFolder and the free FolderCanBeMade, which walks up to the nearest existing parent and checks that it is writable, sit beside it in the logic file. These are three spellings of one idea, so they will drift apart. I want a small value type for the default log folder that owns its path, the comparison, the can-be-made check and making it. The form, the status hint and ValidateLogFile then all ask the same object.

An empty default should still never match any folder, and making it should fail, as the current code does. The "/" root must survive slash trimming. The form keeps SetInitialDir(folder + "/"), so the dialog check has to accept the trailing slash. The std::filesystem include, FolderCanBeMade, isDefaultFolder and MakeDefaultFolder all leave the logic file and its header. Tests should check that Is matches with and without trailing slashes, that an empty default matches nothing, that CanBeMade rejects a missing path under a read-only parent, and that Make creates nested folders.